The `show` command and the report page have several rough edges. Asking `show` for an item of the building-area table by a name the table does not list returns the whole table instead of nothing. Text output rounds every quantity the same way, when it should round by each row's unit. JSON ignores `--decimals`. Building the report gathers every item's rows of a table in memory at once, which gets heavy on large projects. The page also needs the whole-table rows for its new charts. Text should read well for people, and CSV and JSON should keep the module's values unless `--decimals` is given.

Today `QueryItem` hands each requested name straight to `item_rows` and uses whatever comes back. That works for facades that return nothing for an unknown name. The building-area facade, though, answers any name with the whole table, so a misspelt item looks like a hit. The fix I trust is to read `tree_items` once, keep the listed names, and skip any requested name outside that list. The alternative, guessing from the shape of the answer whether the facade fell back, would be fragile. A name the table does not list then simply yields no rows, and the existing not-found handling can deal with it.

For decimals, the request's default moves to a by-unit sentinel (`kDecimalsOfUnit` from the quantity-format header). The command picks as-written for CSV, JSON or the new as-written flag, and by-unit otherwise. So in the text path of `ShowTable` I take the row's unit cell when `grid.unit_column` is non-negative, or an empty string when it is not. I pass it through `DecimalsFor` before `FormatQuantity`, so each right-aligned cell is rounded for its own unit. The named JSON path currently never receives `request.decimals`, so `--decimals` silently does nothing there. It needs the same argument CSV already gets. I still need to check that `RenderNamedJson` accepts and applies it.

`AllRows` concatenates every distinct item's rows into one vector before returning. For the report that is the memory problem. I'd rather replace it with `ForEachItemRows`, which hands each item's name and named rows to a callback and keeps the existing `seen` set so duplicate items are still visited once. Inside, I scope the `CStringArray` so the facade's answer is converted to strings and released before `ReadNamedRows` builds the named rows. That way the data of at most one item is alive at a time. Callers of `AllRows` have to move to the callback form, and the header comment should describe that contract. Separately, the charts want the facade's whole-table answer, so `TopRows` reads `total_rows` and cuts it at `max_depth` through `ReadNamedRows`.

Tests should pin several behaviours. A name absent from `tree_items` gives no rows even on a facade that answers every name. Text output rounds quantities by their unit, and an empty unit is handled when there is no unit column. JSON honours an explicit decimals value. `ForEachItemRows` calls its callback once per distinct item, in list order. `TopRows` respects its depth limit.